The restore tree is a poor cousin of the backup tree. It can't be checked with undo, has no context menu, and forgets all but its top-level open items when rebuilt. Expand-to-checked ignores it entirely. Starting a restore with nothing chosen just runs and ends. Both trees should behave alike, keep what is open, selected and scrolled to across rebuilds, and take the undo copy before a check changes anything. The destination box should never silently swap in a recent folder for what was typed. Typing a wildcard should not rebuild the trees on every key.

Today the main frame does the trees' bookkeeping itself. Before a rebuild, refreshTrees walks every expanded node of the backup tree into expandAgain_ and keeps the current path in selectAgain_. expandRemembered then reopens them as folderFilled reports each folder complete, and it also hunts through workgroups via seekComputers_ for a checked share's computer. The restore tree gets only restoreOpen_, a set of top-level target paths reopened on topLevelKnown, so anything deeper collapses. The context menu exists only for the backup view, in showBackupContextMenu. recordCheck calls rememberForUndo after the model has already changed. It is correct only because the profile list is written on the line after, which the comment itself points out.

The root problem is that tree state lives in the frame and was written for one tree. Adding the same logic for the restore side would duplicate the walking, the deferred expansion and the menu. So I am moving this into a shared view class, constructed with its model and a side. It owns rememberState, reopening folders as listings arrive, the context menu (raising insertRequested for the frame's insertItem), uniform rows and the unstretched last column. The frame keeps only placement and column widths. refreshTrees reduces to remembering state on both views and rebuilding both models. expandToAllChecked asks each model which folders lead to checked items (the backup model also fills the set of computers to seek) and hands them to openFolders. For that to work, the backup model must emit folderFilled for the root right after a reset, because the roots are there at once.

Checking also moves into the models. Each emits aboutToCheck before touching anything, which is where the undo copy is taken, then writes its own profile list and emits checkChanged. The frame's backupChecked only updates the restore model, hides unchecked rows if that mode is on, shows the restore-point notice, and calls profileChanged. I am also adding a notice for the first network path included while open-file copying is on, shown once per program run and only if the preference still asks for it. The restore model's checkChanged just marks the profile changed.

Option changes need care. When target names change (hint 32), the restore tree is rebuilt, but its view remembers its state first, and the backup model refreshes statuses instead of just repainting. When the selection changes (hint 64), for example while typing a wildcard, I restart a single-shot 400 ms timer that runs refreshTrees(false). A burst of keystrokes then costs one rebuild.

On the destination box, the default completer can replace "C:\" with a longer recent entry, or match a recent entry differing only in case, and Enter would then apply the wrong folder. I am removing the completer; the recent entries stay in the drop-down. Text shown in the box goes through DestinationText, both on refresh and after choosing from the list.

startRestore should refuse early if every restore item is excluded. It switches direction if needed, shows and focuses the restore view, and opens an information box named nothingToRestore. The main window should start with focus on the tree matching the profile's direction.

Tests should pin down several things. Undo after a check restores the pre-click list. Expanded and selected nodes in both trees survive a refresh. Rapid wildcard edits cause a single rebuild after the delay. A typed "C:\" is kept as typed. An empty restore selection yields the nothingToRestore box, not a run. The network notice appears only once.